The key tally stores only views into the text it is handed, so the whole log text has to stay in memory for as long as the tally lives. Loading is moving to reading the log in blocks that are dropped once parsed. The tally should therefore keep its own copy of each distinct key, so counting still works once the source text is gone.

Right now addHashed pushes the caller's string_view straight into keys_. A slot keeps an inline copy of a short key in slot.bytes, but any key longer than inlineBytes is reached only through keys_. That happens when grow() rehashes, and probably also in comparisons and in keyAt. Once the loader streams blocks and releases each one, those views would dangle. The fix is to copy each new distinct key into a TextArena member and store the arena's view in keys_. Repeat keys never reach that path, so the cost is one copy per distinct key and still no allocation per record. I'd rather do this than have the loader keep every block alive, because that would bring back the whole-file memory footprint.

Both long keys and short keys go into the arena. The inline copy in the slot saves a cache line on lookup and lets grow() rehash a short key without reaching into keys_. I need to check that the arena's views stay stable as it grows, since keys_ relies on it never moving stored bytes. I also need to check how keep() handles an empty key. In grow() the comment should now say "the arena" instead of the log text. A test should add long keys from a buffer, overwrite or free that buffer, and force a grow. Then it should check that find() and keyAt() still return the original bytes and counts.